The serial loopback test cannot be exercised against a misbehaving COM port. The loopback logic is bound for its whole lifetime to the one port object it is built with, so there is no way to put a different device behind ComPort1, such as a fake whose driver stops accepting bytes or only reports CTS changes. We want to be able to swap in another closed port after the window is built. The loopback should then use it for open, read, write and close, and its received, CTS and close events should reach the test as before. This matters so that the write-back refusal path and CTS label handling can be covered by tests.

SerialLoopback holds its port as a reference, m_port, which it binds in the constructor from parts.ComPort1. Every use goes through that reference: start checks isOpen before opening, openPort calls open with the chosen name and portSettings, ComPort1RxChar drains readAll into the serial copy, writeBack offers bytes one at a time with writeByte, and stop, N115200Click and mmDadosKeyPress check isOpen before they close or write. A reference cannot be reseated, so once the window exists the loopback is tied to whatever port PeripheralTestComponents created. A test has no seam for a port that refuses bytes.

The need is to replace the device behind ComPort1 after construction. The least invasive route is to hold a pointer instead, initialised from the address of parts.ComPort1, and to add a setComPort that takes a SerialPort reference and reseats the pointer. Every use site then changes from dot to arrow, with no change in behaviour. I also considered rebuilding the whole SerialLoopback with new Parts. That would mean redoing every widget connection and would lose state such as the serial copy, so swapping one member is cleaner.

Before the switch, setComPort closes the old port if it is open, so the loopback never keeps a live handle it no longer tracks. Closing it emits closed, which probably still reaches ComPort1AfterClose through the old connection. That seems harmless, but the side effects need a look. The new port is meant to arrive closed, and the header comment says so. setComPort does not open it; the next start does that.

Ownership lives in PeripheralTestComponents, which keeps m_comPort as a unique_ptr. It needs a useComPort that hands the new port to the loopback first, then takes ownership, and then wires up the signals again. The received, ctsChanged and closed connections currently sit inline in connectWidgets. I will move them into connectComPort so that both construction and the swap use the same wiring. The order matters. setComPort must run while the old port is still alive so that it can close it, and only then may the old unique_ptr be replaced and destroyed. Because the old port object is destroyed, Qt drops its connections, so no lambdas are left pointing at it.

One edge case is a swap during a running test. Closing the old port stops writes, because writeBack checks isOpen before each byte and inside the refusal loop, and it leaves after kRefusalLimitMs if the port never takes the byte.

Tests should plug in a port that accepts a set number of bytes and then refuses every one. The test ticks the serial test, feeds the test text and advances the clock past the tick. It should then see "Falha no teste Serial", exactly the first bytes written, the checkbox unticked and the port closed. A second test should check that CTS changes from the fake port update lbStatusCts until the port closes, which shows that the re-wiring works.